The scheduler's timer ticks every 10 ms all day, even when no scan is due for hours. An idle program keeps waking a hundred times a second for nothing. The timer should wake rarely when the scheduled time is far off. A scheduled scan must still start exactly once, in its own second, even when the message loop delivers ticks late.

Today Tick works out the current second and compares it against the schedule only when the second has changed. After a change it checks ScheduleDue and uses startedFor_ to avoid a second start for the same second. The 10 ms pace exists so that no second slips by, but only the seconds next to the scheduled time of day matter. I'll have the scheduler report the interval it wants. That is 10 ms from kNearSeconds (3) before the scheduled time of day, and 1000 ms otherwise. It is recomputed on each tick that sees a new second. Reload resets it to 10 ms, so a freshly applied schedule is looked at promptly. A one-second step cannot jump over a three-second near window, even with some lateness. NearScheduledTime wraps around midnight with a modulo over 86400 and returns false when there is no time or the day is out of range. The timer owner probably has to read intervalMs() and re-arm itself, and that still needs a look.

The test drives an hour across many sub-second phases. Each tick comes at intervalMs plus lateness of up to 900 ms. The test pins exactly one start at 14:30:00 and fewer than 4000 ticks for each phase.